The `vtool world CONTENT_DIR OUT_DIR` command builds gamedata.txt and gamedata.dat only from the content directory, so town positions always come from the content files. We also keep a strategic map that shows where the towns actually sit, and the built world can drift from it. I want the command to accept an optional third argument, a strategic map file, and take town positions from that map. It should fail clearly if the map can't be read, is damaged, or is missing any town the content defines.

Right now `BuildWorld` accepts exactly two arguments. It calls `BuildWorldSourceFromContent` to fill a `ContentBuild`, then writes gamedata.txt and gamedata.dat under the output directory. The town positions in `build.positions` come entirely from content. There is no way to anchor them to the strategic map, so the map and the game data can disagree.

I'll allow two or three arguments and update both the usage failure message and the `VTOOL_COMMAND` help string to show the optional `[STRATEGIC.map]`. With three arguments, I read the file with `ReadFile` and load it into an `InterfaceMap` through a `ByteReader`. I treat a load that fails, or one that reports incomplete, as a damaged map. Then I derive positions with `TownPositionsFromMap`, which probably needs the strategic_map header.

Instead of merging per town, I replace `build.positions` wholesale with the map's set. First I check that every content town is present and fail naming the first missing one with `Display`. The cost is that towns on the map but not in content carry over silently. Whether that is acceptable, or whether later encoding rejects unknown names, still needs checking. A partial merge would quietly mix the two sources, which is the drift I want to stop.

Tests should cover several cases:
- two arguments still build as before;
- an unreadable path gives "cannot read";
- a truncated map gives "damaged map";
- a map lacking a content town names that town;
- a valid map's positions show up in the output.